A SubgraphProcessor node's config can hold a graph that itself contains another SubgraphProcessor, and nothing stops that nesting from going arbitrarily deep. A very deep graph, whether it comes from JSON or is built in code, should not be able to pile up construction without limit. Nesting should be capped at 16 levels. Anything deeper should be refused with a runtime_error reading "SubgraphProcessorNode: subgraphs nest at most 16 levels deep." Graphs within the cap should keep starting and processing audio as they do now. The refusal must behave the same whichever way the graph was supplied.

As I understand the current code, a SubgraphProcessorNode builds and starts its inner graph from the "graph" entry of its config. If that inner graph holds another SubgraphProcessor, the same construction happens again one level down. I don't see any depth check, so the recursion goes as far as the config does. The JSON reader has a nesting limit of its own. That doesn't cover graphs handed over as a TSAnyMap built in code, and its message would say nothing about subgraphs.

So the bound belongs with the node's construction, not with the parser. I plan to track how many SubgraphProcessor constructions are currently in progress while an inner graph is being built. When a new one would exceed 16, it throws the runtime_error with the exact text above. The counter has to unwind on every exit path, including a throw from deeper down. Otherwise a rejected 17-level graph would leave a stale count behind, and the next valid graph in the same process or thread would be refused.

The boundaries I want to pin down are depth 1 and 16 accepted, 17 rejected, and 100 rejected with the same message rather than a crash or some other error. In the code path, the outermost node is constructed directly around a graph that already holds depth − 1 levels, so the total is depth. The JSON path wraps the gain graph depth times and starts it through test::startGraph. For 17 and 100 levels the expected message is the subgraph limit message. That means the JSON reader's own limit must not trip first at those depths, or must surface the same message. I still need to look at where that limit sits. For accepted cases the test checks that the inner graph isRunning. It also pushes a block of 1.0 through the JSON-built graph and expects 2.0 at the output, which confirms the innermost gain is actually reached through all the levels.

I'll build the code-path graph by wrapping TSAnyMaps, reusing the connections from the existing outerGraph helper. I'll build the JSON text by string wrapping. Both cases run in one loop under SCOPED_TRACE. Although they run in sequence in one process, no accepted case follows a rejection, so that loop does not exercise the counter reset after a rejection.